When a picture file changes on disk, for example because an outside editor saves over a photo, the picture cache keeps handing out what it first learned about that file. The change only shows up if something explicitly tells the cache to forget the file. Pictures changed outside, including a mask added beside a picture, should be noticed on their own the next time the picture is loaded. Within a single frame, though, each file should still be looked at only once, so drawing stays cheap and consistent.

Right now PictureFileFactsOf returns the cached facts whenever FindFile knows the origin. A rewritten file is therefore seen only after someone calls PictureCache::ForgetFile, and the existing test has to do that by hand. My plan is to check a known entry against disk before trusting it. The file's stamp and its mask's stamp are compared with the ones stored when the facts were read. If they differ, the entry is forgotten and read again, while quads that already hold the old pictures keep them. Comparing stamps fits the cache better than hooking a file watcher into it, because the stamp is already part of the facts. One edge case needs care: if StampedOrigin returns the origin unchanged, the file is probably gone for a moment while an editor deletes and recreates it. In that case the old facts should stay.

Checking disk on every load, many times per frame, would be wasteful, and a picture could also flip halfway through drawing. So I'll add a scoped "look", PictureFileLook, that counts nesting in the cache. Inside a look, a file already checked is trusted without touching disk. When the outermost look ends, the set of checked files is cleared. Offscreen page rendering should open one. Tests should pin three things: a rewrite is seen with no ForgetFile call, a rewrite inside a look is not seen until the look ends, and a mask added later shows up as HasMask.